The saved-runs panel on the Database tab decides whether to show its "Run saved." and "database full" message boxes by reading the sweep state to see if a scheduled run is active. That ties the panel to the sweep, and it makes one save routine serve both the Save button and unattended scheduled saves. A manual save should always confirm or warn. A scheduled save should update the panel (disable Save, refresh what is shown) without any box. The panel's "shown run changed" and "schedules changed" notifications should also be ordinary Qt signals that any number of listeners can connect to.

Today SavedRunsPanel is a plain class. Its constructor takes a const SweepState& only so that SaveRun can check ScheduledRunActive before each boxes_.show call. It reports changes through two public std::function members, shownRunChanged and schedulesChanged, and every call site has to null-check them. SaveRun does three things for every caller: it saves, it adjusts the controls (disables cmdSaveRun, notifies that the shown run changed), and it shows a box when no scheduled run is active. The scheduled-run path reuses it and depends on that state flag to keep quiet.

The cleaner split is by who is saving, not by a global flag. I'll pull the control-side effect into its own method. It leaves everything alone for db::SaveOutcome::NoRunNumberLeft, and otherwise disables Save and emits shownRunChanged. SaveRun then calls it and always shows the matching box. A scheduled save can call that method after saving through db::SavedRuns itself, and no boxes come up. I considered passing a "silent" bool into SaveRun, but that only moves the flag into the argument list. A separate entry point says what it means. With the state gone, the SweepState include and member go away.

For the notifications, I'll make the panel a QObject with Q_OBJECT and turn both callbacks into signals. The constructor gains a QObject* parent that defaults to nullptr. Emitting with nothing connected is harmless, so the null checks disappear. The emit in FillSavedRunList stays inside the empty-list branch, and the one in cmdDelSavedRun_Click stays after a successful DeleteSavedRun, so those conditions are unchanged. The header needs QObject and no longer needs <functional>.

Edge cases: when no run number is left, Save must stay enabled so the sweep can be saved after a deletion, and shownRunChanged must not fire, same as before. The error box now shows unconditionally from SaveRun, which is right for a manual save. The scheduled path therefore must not call SaveRun, or it would raise a modal box during an unattended run. I need to confirm that in the scheduled-run code, probably the new ScheduledRunDriver. The constructor's argument order changes, so its construction in MainWindow has to change. Wherever the old std::function members were assigned has to become connect calls on the signals. The panel being a QObject should also fit MainWindow's ownership.

Tests should pin down these cases. A manual SaveRun that succeeds shows "Run saved. " with the Information icon, disables Save, and emits shownRunChanged once. A NoRunNumberLeft outcome shows the 32767 error box, leaves Save enabled, and emits nothing. Calling the control-only method directly shows no box but still disables Save and emits. A failed delete emits no schedulesChanged and a successful one emits it once. Filling an empty list emits shownRunChanged.